When a cached movie comes from a web archive rather than a browser cache, its details say nothing about where it came from or when it was captured. The details should name the archive file and the capture time, shown in UTC so it does not shift with the viewer's time zone.

Today CachedMovieDetails lists the "From" URL and then, only when entry.browser is non-empty and entry.time is positive, a "Cached by … on …" line using local time. An entry from a web archive has no browser, so its provenance and capture time are dropped entirely. I'll check entry.archive first. If it is set, I print "Recorded in <name>", adding "on <date> UTC" when time is positive. The browser line stays as the fallback. I show only the archive's file name, via std::filesystem::path::filename, because the full crawl path is noise. The name still goes through AsText, since file names can carry control bytes just like URLs. I format the time with QTimeZone::utc() because WARC capture dates are UTC and a viewer-independent value is easier to compare. I'm leaving the browser branch on local time as it is.

The test should pin down an archive path containing an escape byte. It should show only the file name, with the control character replaced, and should convert a fixed epoch value (1209588505) to "2008-04-30 20:48 UTC" exactly.